The channel commands (the values-grid menu, the systems-grid menu and the extra commands such as meter search and export) sit in the `app` namespace, even though they are part of the browser. Building them also takes a long list of loose pieces: the window, a status/wait host, the data module, the pages, the current selection and a step-switching callback. Move them into the `browser` namespace and build them from the main shell plus the pages alone. Behaviour must not change. This matters so that the browser code is self-contained and the main window stops threading six dependencies into one object.

Today `app::ChannelCommands` is built from a `QWidget*` window, a `TdmHost&`, a `Tdm&`, `browser::BrowserPages&`, a `browser::QuickModeRecord&` selection and a `std::function<bool(int)>` that moves the wizard. Almost every one of these is something the main shell already owns. The window parents the dialogs, the host gives the status bar, wait window and boxes, and the selection is the shell's quick-mode record. Because the class sits in `app` while nearly everything it touches lives in `browser`, nearly every use is prefixed with `browser::`, which is a good sign it is in the wrong namespace.

My plan is to take a `ui::Shell&` and `BrowserPages&` and derive the rest from the shell. `mainWindow()` becomes both the QObject parent and `m_window`. `*dataModule()` gives `m_dm`, `selection()` gives `m_selection`, and `showStep`, `setStatusText`, `waitShow` and `waitHide` go straight to the shell. I could have passed the shell alongside the old arguments, but that keeps the duplication. Holding one `m_shell` reference is simpler. The pages stay a separate argument because they belong to the browser and are probably not part of the shell interface; I still need to check that.

Error and information boxes used to go through `m_host.showError` and `showMessage`. Rather than look for equivalents on the shell, I route them to `app::messages::error` and `app::messages::information` with `m_window`. `guarded` already uses `app::messages::guarded` the same way, so the three stay consistent. I need to make sure those helpers show the same boxes the host did, so that tests and users see the same text. The "not yet available" text is now built inline; I replace it with `ui::notYetAvailableText(caption)` from `ui/MainMenu.h`. I need to confirm that function gives the same two wordings for an empty caption and for a given one.

`searchMeter` has one real behavioural detail to watch. The old code checked `m_showStep` for null before calling it, and treated a missing callback as success. With the shell it is always there, so the code becomes `m_shell.showStep(0)` and then returns early if `!m_shell.showStep(1)`. Any caller that used to pass an empty callback, perhaps a test, now really drives the wizard. The `m_queue` and `m_edits` members must be built from `m_dm` rather than the removed constructor parameter. Because members are set up in declaration order, `m_shell` and `m_dm` must be declared before `m_queue` and `m_edits`. `m_prompts` likewise uses `m_window`, so `m_window` must be declared before it.

Other changes follow from this. In the header, `app::Tdm` and `ui::Shell` become forward declarations, `BrowserPages` becomes a same-namespace declaration, and the `TdmHost` declaration goes. The include list is also sorted: `data/Tdm.h` and `ui/ErrorBox.h` move into order, and `ui/MainMenu.h` and `ui/Shell.h` are added. The main window has to build the commands with the new constructor and hand back a `browser::ChannelCommands*` from `channelCommands()`. The round-trip test fixture switches its pointer type to match. Inside the file, the now-redundant `browser::` prefixes on `ValueRow`, `SystemRow`, `QuickModeRecord`, `PlaceSource`, `DateInterval`, `Prompts`, `flatOfItem` and `writeCommandCaption` can all go. The `Step2Page` using-declaration can go too.

For tests, the existing round trip is the key one. Writing a value through `window->channelCommands()` with a stubbed entry dialog should still reach the polling service, which shows the shell wiring gives the right data module and selection. I would also like a test that meter search walks from step 0 to step 1 through the shell. A check that the "not yet available" message keeps its wording for an action with a caption and one without would also help.